The comments describing the square-root Kalman update use "L" for the lower-triangular Cholesky factor of Vp (L = Up'). Elsewhere in the project, though, L names the vector of the canonical form. A reader moving between the two therefore meets the same symbol with two unrelated meanings. This makes the update's algebra (M = I + L'WL, dx = L w, Vf = L M^-1 L') harder to check against the code. The factor should get its own name throughout the notes, one that cannot be confused with the canonical form's L. The file header should also state both meanings so the distinction is explicit.

The file header sets up the notation for the square-root filter. Vf travels as Sf with Vf = Sf' Sf, and Vp as Up, upper triangular, with Vp = Up' Up. The header then says "L = Up' below", and every later derivation is written in that L. This covers the header's whitened measurement update, the comment above `cholesky_route_fits`, the inline notes beside the second `dtrmm_` call and the diagonal increment, and the rounding discussion about |W| |L|^2. It also covers the descriptions of `cholesky_update` and `qr_update`, the comment on G in `qr_update`, and the finish in `filtered_moments`, including "dx = L w = Up' w" and "Vf = Sf' Sf = L M^-1 L'".

The trouble is purely one of naming. L already means the canonical form's vector in other parts of the project. Someone cross-reading could take "L' W L" or "dx = L w" to involve that vector rather than Up'. The code never stores a separate L matrix: it always works from `step->Up`, with the transpose flag where Up' is meant. So the name lives only in the prose, and fixing the prose is enough.

I choose Lp, "the lower factor of Vp". It parallels Up and Vp, so the subscript carries the link to the predicted covariance, and it cannot collide with a bare L. I considered spelling everything as Up' instead. That would make formulas such as "Vf = (Up' U^-1)(Up' U^-1)'" and "M = I + Up W Up'" noisier, and it hides the whitening interpretation that the header leans on. Keeping a named lower factor keeps the notes readable. I'll also add a short parenthetical in the header saying that L names the canonical form's vector elsewhere, so the rename explains itself to the next reader.

Nothing executable changes. The BLAS calls, their "U"/"T"/"N" flags, the leading dimensions, the `Matrix_norm1` check and the Cholesky info test all stay as they are. The route selection, the QR stacking and the `filtered_moments` finish behave identically. I only need to make sure each comment's algebra still matches the call beside it. "w = Lp' w = Up w" goes with a non-transposed `dtrmv_` on Up, and "dx = Lp w = Up' w" goes with the transposed one. The stacked QR rows [R_o^-1/2 H_o Lp, R_o^-1/2 e; I, 0] should describe G = R^-1/2 H Lp, consistent with how G is built from Up. I'll reflow the header lines that get longer so the column alignment of the update equations stays tidy.

The edge to watch is partial renaming. Compound expressions like "L'WL", written without spaces, are easy to miss when scanning for "L " or "L'". A leftover there would mix the old and new names inside one formula. After editing I'll search the file for every remaining uppercase L that stands alone or next to W or a prime, and check each one. Other files that mention this factor in prose, such as smoother or documentation notes, probably deserve the same treatment. That still needs a look before I consider the notation consistent project-wide.

Since only comments change, there is no new behavior for a test to pin down. The useful check is that the file compiles unchanged and the existing filter and likelihood tests pass with identical results. The compiled output should not differ, because only comment text is touched.